Grid cells are single-line, but pasting text that contains line breaks or tabs into a cell editor puts those characters into the stored value. The result is broken-looking cells and odd data in the table. Pasted or typed text should reach a cell as one line, with each run of breaks turned into a single space. When the table is open read-only, cell editing should be refused outright instead of opening an editor.

Right now the delegate's createEditor attaches a ColumnInputValidator only when the column has a maxLength above zero or an acceptChar. Its validate ignores the cursor position and only refuses input that is too long or that adds refused characters. Nothing stops a pasted "\r\n" or tab from landing in the editor. I want the validator on every editor. validate will run the input through GridModel::oneLine, which collapses each run of CR, LF, tab, line separator or paragraph separator into one space. When that shortens the text, it pulls pos back by the length difference, clamped at zero, so the caret doesn't jump past the end. The length and refusal checks then apply to the cleaned text, so a paste is judged on what would actually be stored. The model's setData also applies oneLine to plain text, because values can arrive without going through the editor.

For read-only tables the delegate gets an optional refusal callback per column. It returns no editor when the callback says so, and the window probably wires that to its read-only check. Tests should cover a multi-line paste becoming one line with spaces, CRLF giving one space rather than two, and the caret staying within bounds.